When a ledger is backed by a store, each new entry gets encoded more than once: the store encodes it on its own, and the next append encodes it again to chain to it. Each entry should be encoded once, and the store should get the same canonical bytes and digest the chain uses, so that the two cannot drift apart.

Right now `LedgerSink::keep(const Record &)` hands the store only the record. The store presumably serialises the entry itself. Then, on the next `append_record`, the ledger works out the link from `records.back().entry`, using the cached `written->prefix` for the run, which probably means encoding that entry again. I want the ledger to encode the entry once, with `canonical_bytes`, and take `Digest::of` those bytes. It passes both to the sink and remembers the digest in `last_digest_`, under `written_`'s lock, as the next entry's prev. The other approach would be to let the sink return a digest, but then the chain would depend on the store getting the encoding right.

The fast path applies only when there is a sink, `last_digest_` is set, and the last seq is below the `uint64` maximum. Otherwise the existing path still runs, along with whatever overflow handling it does. A refusal pops the record and leaves `last_digest_` unchanged, so the digest still belongs to the entry that is really last. Every `LedgerSink` implementation has to take the new signature. The test sink should check that the bytes equal `to_canonical_bytes(record.entry)` and that the digest equals `record.entry.digest()`.